Opening a table file that is too large for the machine's memory currently crashes the application instead of failing cleanly. Such a file should be refused the same way a malformed one is, with no table returned, so the user keeps their session and sees an ordinary load failure.

TableFromFileBytes builds a TableBuilder sized by FixedColCountOfKind(kind) and calls builder.Reserve(bytes) up front, then walks the bytes and returns builder.Finish(). It already reports failure through std::optional. Nothing catches std::bad_alloc, though. When Reserve or the cell growth after it cannot get memory, the exception escapes to callers, probably ReadTableFile among them, and takes the process down.

I'm moving the parsing body unchanged into ParseTable in an anonymous namespace. TableFromFileBytes becomes a thin wrapper that catches std::bad_alloc and returns std::nullopt, so callers handle it as a normal parse failure. That means including <new>. I'd rather have one catch at the boundary than checks on every allocation inside the loop. I catch only bad_alloc and leave other exceptions alone so real bugs still show. A test should check that an input that cannot be allocated gives nullopt without throwing, and that normal input parses as before.